The write commands (extract, inject, normalize) each carry their own copy of the same refusals. Those refusals cover being unable to read the input file, being asked to write over a file the command only reads, and general trouble. The copies have drifted in wording and prefix. Messages from these commands should read the same way across all of them.

Today extract prints its refusals inline with fprintf, hard-coding "extract: nothing written: ..." and "extract: %s not written: it is %s itself, which extract only reads". Inject has a local Refuse with the "inject: nothing written:" prefix and a SameFileProblem that checks -o against FILE and --from. Normalize has its own Trouble. Each one repeats the ReportUnreadable call and the message shape. I want a single home for these, and the command table file already has shared argument helpers like FilesOf and PayloadAddressProblem, so that is where they go. Trouble takes the prefix from args.words()[0] rather than a literal, so the command name always matches what was run. NothingWritten wraps Trouble. RefusesUnreadable prints its message and returns true, so the caller can return kExitTrouble itself. SameFileProblem takes the output, the list of inputs and a short phrase describing what the command does with them, which keeps each command's own wording.

This file now needs stdio.h, output.h for Format, and report.h for ReportUnreadable. The callers can drop their own includes. Tests should pin the exact stderr text for each command in three cases: an unreadable file, -o naming an input, including inject's --from, and a bad payload selection. The exit code should be kExitTrouble in every case.